The book check misses two problems. Analogs left with no name after a rename, which show up as a bare "|" line in the book file, are never reported, yet no reader can find such a chip. Test paths still in <Tests>: token form are looked for literally instead of under the tests directory as it is now set. Both should be reported correctly.

The header's FindingKind has missing and repeated test files, missing descriptions, and several name kinds. An empty name has no kind of its own. In Check, it would go into exactNames and groupOfName like any other name, so a second blank under the same file would come out as a RepeatedName. The test path is passed to existing() and firstFileOfPath exactly as read. A <Tests>: path is therefore never found, and a file listed once in token form and once expanded is not seen as a repeat. I am adding an EmptyName kind. In Check, a blank is reported once where it sits and is kept out of the name comparisons and the name groups, though its datasheet is still checked. Test paths get expanded with FromTestsToken against dirs.Tests before both the repeat check and the existence check. The LookedFor comment also needs updating.

Tests should cover several blanks across two files, each counted as its own fault, and a blank whose description is missing. They should also check that the expanded path is what gets asked for and reported, and that the book still keeps its token form. The forms' text switch needs a label for the new kind.